In `openSong`, the raw descriptor from `::open` has to be closed by hand on every early return, at least until ownership passes to TagLib's `FileStream`. Other places in the code do the same. This bookkeeping is easy to get wrong when a new exit is added. The descriptor should be closed automatically on every path that doesn't hand it over, and the behaviour for callers should stay as it is.

At present `openSong` opens the path with `O_NONBLOCK` and returns null if the open fails. If `fstat` fails or the file isn't regular, it calls `::close` before returning null. Then it clears `O_NONBLOCK` and passes the int to `TagLib::FileStream(fd, true)`, which takes ownership. The close on the fstat exit is the only manual one. Any new check added between the open and the handoff would need its own close.

I want to wrap the descriptor in the shared RAII `FileDescriptor` from platform/foundation, which the other files are moving to. With that, the failed-open check and the fstat check fold into one condition. Then `release()` is called only at the point of the `FileStream` construction, so that nothing closes it twice. This is why I use release, not get, there: the stream keeps closing the descriptor itself. If `!stream->isOpen()`, the stream still owns it, as it does today.

A test should check three things: a missing path returns null, a directory or FIFO returns null without leaking a descriptor, and a regular file yields a stream that reads normally.